At startup, the UI thread sits idle while the first widget waits for the desktop session bus. Without a running bus, that wait can be longer than everything the splash does. That idle time should be spent loading the fonts and pictures the first tile needs, so the deal tiles appear sooner.

Right now the item panel opens its fonts and decodes its packaged pictures only when the first TItemPanel is constructed. That happens after the splash, and after the bus wait that the first widget sits through. Startup is gaining a step list that runs while the bus settles: the splash gets a LoadAheadSteps, the icon is appended, and then the tile's steps go on the end. So the panel needs its own static LoadAheadSteps. It should return steps in the order the tile actually uses them: the bold title font first, then homebak, homebak2, but1, but2 and homebak1, then the small plain, small bold and bold price fonts. If the wait ends early, whatever the tile needs first is already done.

Each font needs a sample string so its glyphs are actually loaded. I want one that covers a deal's content: the Chinese words a title and its figures use, Latin digits, the period and the yuan sign. The sizes come from kTitlePx, kSmallPx and kPricePx, so the constructor and the steps can't drift apart. I'm not caching results myself; the step helpers in views/load_ahead.h own that. A test should check the order of the steps and that each one matches a font or picture the constructor actually uses.